Sort keys need to come out in the same order the old platform produced. That order folds only the letters a to z onto A to Z and compares every other character by its code, whatever the locale. Today nothing reproduces this, so the orderings can differ and records land in different places. The rule needs tests that pin it down.

The old platform ordered sort-key text in a fixed way that ignores the locale. The letters a to z compare as A to Z, and every other character compares by its raw code. A locale-aware or fully case-insensitive comparison from Qt would put '_' and '[' before the letters, because lowercase folding moves letters above them, and it would fold é with É. Either would break the old order. So I am writing a small comparison in the model namespace over QStringView. It folds only a..z to uppercase and compares the UTF-16 code units one at a time. If all shared positions match, the shorter string sorts first. It returns a negative, zero or positive value.

The test should pin down the choices that are easy to get wrong. '_' and '[' sort after both 'a' and 'A'. "é" sorts after "É" and does not match it. 'z' sorts before 'é'. A prefix sorts before the longer string. Empty strings compare equal to each other and sort before "a". Because the result is only a sign, the test reduces the result to -1/0/1 before checking it. Callers that sort keys probably need to switch over to this comparison; that still needs a look.